Today an index transformation in the job file is applied exactly as written, with four decimals. A hexagonal-to-rhombohedral matrix written as 0.6667 or 0.3333 therefore gives indices that are off by about 0.002 instead of whole numbers, and those reflections can end up rejected or mis-indexed. The twin matrices have the same flaw. Values close to simple fractions should be read as the fractions they stand for, and the job listing should say so. A second problem: reflections with intensities or sigmas so large that merging them overflows a double should be rejected and counted, not let through to produce NaN or infinity in the results.

In apply_job, each reflection's indices are transformed by multiplying by p.transhkl, with each element cast to double. Since the job file stores matrix elements with four decimals, 2/3 is stored as 0.6667. For a rhombohedral setting change the transformed h, k and l then miss whole numbers by a few thousandths. Whether the integer check that follows tolerates that depends on its tolerance, and either way the merged indices rest on slightly wrong values. The clean fix is to recover the exact fractions before any reflection goes through the matrix.

I'll try each element against the denominators 1, 2, 3, 4, 6, 8 and 12. If x rounded at that denominator lies within 1e-4 of x, I take the fraction. The tolerance has to cover the four-decimal rounding: 0.6667 differs from 2/3 by about 3.3e-5. The rule is all or nothing. If any element fits none of these fractions, the whole matrix stays as given, because a matrix that is deliberately irrational should not get half-snapped. The function reports whether anything actually moved, so a matrix that was already exact (integers, halves) raises no note. I considered doing the snapping at parse time instead. That would hide the change from the listing, though, and the twin code needs the same treatment with its own notes. A shared function, exact_fractions, plus fraction_text to print the result, can serve apply_job, the twin preparation and the job writer alike. apply_job only computes the exact matrix when p.transf_ind is set, and keeps the flag in counts.exact_transform.

fraction_text prints each element as n/d when some denominator in the list gives an exact whole numerator, and otherwise falls back to the fixed format. Rows are separated by semicolons. Because it is only called on already-snapped values, the equality test on x*d is reliable for thirds: 2/3 * 3 rounds back to 2 in double arithmetic.

The second issue comes after the sigma check. An intensity near the top of the double range, or one pushed there by a large scale factor (which can even go past the largest double), makes the sums of deviations over a group overflow. The statistics then come out as inf or NaN. I'll reject a reflection when |I|, sigma, or |I|/sigma exceeds max_mergeable_value. The comparisons are written in negated form so that NaN fails them too. The rejection text says "beyond 1e300", and the count goes into a new too_large field that write_counts must report. The overall-figures writer should print "not computed" rather than a dash when a figure is not finite. The statistics code also moves to sigma-weighted means with weights taken relative to the smallest sigma, which keeps them within range.

Tests should check three things. A 0.6667/0.3333 hexagonal-to-rhombohedral matrix should produce exactly whole indices, with the listing note present. A matrix with one element that is not a fraction should be left untouched with no note. An identity matrix should give changed false. For the size limit, a reflection with intensity 1e301 should be rejected and counted, while 1e299 with a reasonable sigma should pass. Finally, a fuzz-style check should confirm that no "nan" or "inf" word ever appears in the outputs.